In the editing window's preview, typing a long text breaks things. The preview has to hold its size, and the composed strip must become horizontally scrollable inside it instead of widening the window. The picture needs a width cap at 4096 columns. When the text goes past that, only the start is drawn, and the list of missing items tells the user that the picture shows just the first 4096 columns of the text.

Right now the preview test only checks that the strip's pixmap follows the canvas glyph and that undo restores it and the missing list. Nothing covers long input. I'd guess the strip label simply grows to fit the composed pixmap, so long text pushes the preview window wider and builds a very large image. My plan is to put the strip label in a QScrollArea named "scrStrip" so the window keeps its size. I also want to cap how many columns get composed. If I only scaled the picture down, that would still mean building a huge image, and the glyphs would become unreadable.

The test types 2000 copies of U+0900. That maps to glyph 0, which is 4 columns wide, so 8000 columns in total. It then checks four things: the preview's size is unchanged, the scroll area's horizontal maximum is above zero, the pixmap width equals 4096 times compose::kPreviewPitch plus two pitches of margin, and the first item in the missing list begins with "the picture shows the first 4096 of the text's 80". The test has to include compose/Picture.h to reach kPreviewPitch. That notice probably needs to come before any other missing entries, since the test reads item 0.